When a computer whose catalogue copy is damaged is picked for restore, the message saying none of its files are shown appears while the list behind it still shows the files of the computer chosen before. The list should be empty by the time the message is up.

Today readCatalogueForList looks the catalogue through and, unless damage is already known, reads it in steps. It then calls store::tellDatabaseTrouble, which puts up the message. Only after that does it check store::isKnownDamaged and reset records to freshRecords. It never touches the visible list, so during the modal box the previous computer's rows stay on screen, which contradicts the text. The fix is to decide damage before telling: check isKnownDamaged once and, if damaged, reset records, clear the list and the progress label, then tell the trouble and return Damaged or Read from that same check. This means the function needs the list, so it takes a FileList& and both callers change: RestorePage::readCatalogue passes *fileList_ and FrmFileChooser::Form_Activate passes *list_. I could clear the list in each caller before reading, but then a healthy catalogue would flicker empty, and the caller only learns of the damage after the message has already been shown.

To test this, RecordingMessages gets an onShow callback that runs while the box would be up. The test starts with the computer's own catalogue showing one row. It writes an 8192-byte file of junk as PC2Files.db and selects PC2. It then checks that exactly one message was shown and that the list had zero rows at the moment it appeared.